Serial devices on the machine cannot be enumerated today. The only options are to resolve a single by-id link or to probe a path the user already knows. A port picker needs the list of serial adapters present right now, each shown once. Each entry should carry its stable by-id name when it has one, so a device can be chosen and found again after it is replugged.

DeviceIdentity can map a device path to its by-id link (LinkFor) and resolve a link back to a real path (Resolve). Nothing lists what exists. I am adding a const member that scans two places. The first is every link in byIdFolder_, each canonicalised to its real node. The second is devFolder, filtered to ttyUSB*, ttyACM*, ttyAMA* and rfcomm*. I leave out /dev/ttyS* on purpose, because those nodes exist whether or not any UART answers behind them. I key a QMap by canonical path, which gives one entry per device and path order for free. The by-id scan runs first, so a device that has a link keeps that name. A bare node only fills in paths the links did not cover. When several links point at one device, the first by name wins.

Edge cases: a dangling link or a vanished node canonicalises to an empty string and must be skipped. Device nodes are not regular files, so the filters need QDir::System. Both folders are parameters, so a test can build temp folders holding files and symlinks. The test should check dedup, name preference, path order, exclusion of ttyS*, and that dangling links are skipped.